The rewriting of absolute path arguments (corpus directories, and flag values such as -artifact_prefix=/x/) for the fuzz root lives in an anonymous namespace, so nothing can test it. I want it reachable from tests so the climb back to host paths gets pinned down.

Today rewriteAbsolutePaths relies on two file-local helpers. absolutePathStart finds where an absolute path begins: 0 for a bare path, or just after the "=" of a flag starting with "-" whose value starts with "/". fromWorkingDirectory prefixes one ".." per directory level of the working directory, or "." at the root. Both sit in an anonymous namespace, so tests cannot call them. I'll fold them into one function next to clearDeviceTree, declared in its header, that takes the whole argument and returns it either rewritten or unchanged. Then rewriteAbsolutePaths only has to compare the result with the input to decide whether to store a replacement. The rules stay as they are: "-dict=x=/y" is left alone because the first "=" is followed by "x", not "/". A bare "/" as the working directory gives ".".

Tests should cover a two-level working directory ("/work/build" turns "/tmp/corpus" into "../../tmp/corpus"), a flag value under "/work", the root working directory giving "./tmp/corpus", and arguments that come back unchanged: a relative path, "-runs=10", "-dict=x=/y" and "-help". Since I'm adding fuzz-root tests anyway, I'll also check that the root hides host files and holds the device directories, and that a stray file left in the root aborts the next input.